Three Extra-menu commands still do nothing: create database, download latest and check new version stay disabled because nothing answers them. Users cannot start the database builder (Gathrel.exe) from the planner, cannot run the update program, and are never asked at start-up whether to look for a newer version. Please make these commands work. Create database should start the builder, or bring an already running one to the front, and explain clearly when the program is missing from the main directory. The version question should appear at start-up once its interval has passed, and never in unattended runs.

Today `BindCommands` binds open-ADF, correct-airport, tip of the day and edit-tip, and a comment lists print, download latest, check new version, loading countries and create database as the commands that stay disabled until something binds them. At start-up `InitInstance` only shows the tip of the day when `startupDialogs_` is set. The header's comment on `SkipStartupDialogs` already names the version check as one of the start-up questions it suppresses, so the start-up path should honour that once the question exists.

I will bind `kCmdCreateDatabase`, `kCmdDownloadLatest` and `kCmdCheckNewVersion` to new handlers and trim the comment so it lists only print and loading countries. The version question goes inside the existing `startupDialogs_` branch after `ShowTipAtStartup`. Unattended runs then skip both questions, and the tip still comes first. Putting the question anywhere else would let a test or batch run block on a modal dialog.

This file is the shell's wiring. The periphery handlers for tips and airport correction already pull in several periphery headers, and the new ones would add the version dialog, the update program and the companion-program helpers. So I will move `TipsPath`, `ShowTipAtStartup`, `OnCorrectAirport`, `OnTipOfTheDay` and `OnEditTip` into a separate source file together with the new handlers, and drop the periphery includes from here. The header keeps declaring them all as members, so callers do not change. The build files probably need the new source added; that still needs a look.

For create database, the builder's path is the base directory plus Gathrel.exe. If the process is already running, I bring it to the front instead of resolving the path again. If it is not running and the program cannot be found, I show the missing-builder message with its own caption and return. Download latest runs the update program with no argument, and check new version passes the request argument. The periodic check reads "now" from an injectable clock that defaults to `std::time`. It asks only when the interval in the settings is due, and it records the check date after the dialog whether or not the user chose to check, so declining does not bring the question back on every start. The header gains the two message constants, the clock member and a `Builder()` accessor. The header comment says the builder is closed at exit when it still runs, so it probably already holds `builder_`; I should confirm that.

Tests should pin down that the three commands are now enabled in the menu test, and that the version question stays away when it is not due or when start-up dialogs are skipped. Using `SetClock`, a test should also check that a due check records the new date. For create database, a test should check that a missing builder produces the information box and starts no process.